The project has two separate token buckets with the same arithmetic. The server's throttled TCP stream paces reads with its own bucket class, and the agent's line sender paces outgoing lines with a second one that has its own rate, capacity, tokens and refill bookkeeping. Each has its own refill rules and its own tests, so a fix to one can quietly miss the other. I want a single shared bucket in the core library that both use. The read pacing and the line pacing must behave exactly as they do today.

Today this file defines `TokenBucket`. It starts full, caps refills at capacity and ignores a clock that runs backwards. `charge(n, now)` refills, subtracts `n`, and when the balance goes negative it turns the debt into a wait of `-tokens_/rate_`. It then zeroes the tokens and moves `last_refill_` to `now + wait`, so nothing accrues during the wait. `read_size` turns the capacity into a per-read request size. `SendPacer` in the agent UI code repeats the same refill arithmetic with `available`, and `take` floors the balance at zero instead of going into debt. Two copies of one idea are the real problem here.

The plan is a `core::TokenBucket` in `core/token_bucket.h` that both callers use. It needs a debt-taking operation, which I'll call `take_or_wait`, for the stream. It needs a flooring one, `take_at_most`, for the pacer, plus `level(now)`, `rate()`, `capacity()` and `last_refill()`. I could have lifted the server class into core as it stands, but `read_size` is about sockets, not buckets. So that piece stays in this file as a free function, `throttled_read_size(capacity, room)`, with its clamping unchanged. A capacity that is not positive, including NaN, gives 0 and then 1. A capacity at or above 2^64 saturates. The result is never more than `room`. Likewise `unlimited()` becomes the stream's own check of `rate() == 0` before it touches the bucket. The shared class doesn't need to know that "0 means no limit" is a stream convention.

`read_now` keeps its shape. On eof it still calls the bucket with 0 bytes, so the client's end-of-file refills the bucket and charges nothing. On a successful read, if a wait is returned, `throttle_until_` is set from `last_refill()`, which must still be the end of the debt. The `charge` parameter was a `size_t`; the core bucket takes a double, so I cast `n`. The old `assert(!unlimited())` goes away, and with it `<cassert>` and `<cmath>`. The header loses the class and its doc comment. The rate and capacity wording moves onto `ThrottledStream`'s comment, and `bucket()` now returns the core type. Probably some asio includes in the header are no longer needed either; that needs a look.

For `SendPacer`, the pacer is built from the floored rate and from burst minus one with a floor of 1. `deadline` keeps its 20 ms margin but reads `rate()` from the bucket. The old `take` set the balance to `max(t,1) - 1`. Taking at most one token gives the same zero floor when fewer than one token is there.

Tests: the bucket arithmetic tests move to core, and they must keep their exact instants. At rate 1000 and capacity 8000, a second read of 8000 waits exactly 8 s with `last_refill` at t0+8s. A later read of 4000 then owes 4 s. Refill caps at capacity, an earlier clock refills nothing, and a zero take refills without charging. The server tests keep only what a read asks for, including the NaN, zero, huge and room-limited cases. The pacer's existing tests should pass unchanged.